The batch reader rejects batch files it should accept. When a copy line uses the DOS append form, where the destination is named first and then has pieces added to it, the reader counts that destination as a piece. A file holding exactly the allowed number of pieces is then refused as having too many. It should count only the real pieces, accept up to the limit, and still refuse one more. File names containing `<`, `>` or `|` should be refused, because cmd would read them as redirection. The reader's UTF-8 checks and code-page conversions should behave the same as the rest of the program's.

The reader limits the number of pieces a batch file may join to `kTeileHoechstens`, and it checks this in two places. While streaming, `Stapelleser::lesen` counts each unquoted `+` in `plus_`. It stops as soon as `plus_ + teile_` equals the limit on a copy line, on the assumption that a copy line always has one more source than it has plus signs. Once a line is complete, `zeileFertig` adds `b.k.quellen.size()` to `teile_` and rejects the file if the total exceeds the limit. Both places assume that every name before the destination is a piece.

That assumption fails for the append form, such as `copy /b ganz + teil2 + teil3 ganz` or the same line with the destination left out. There, the first source is the file being grown, not a piece. The batch writer is moving to this form so it can spread the pieces over several lines that each stay within what cmd reads. With it, the first name is counted wrongly on every line. The streaming check also fires one `+` too early, so a line with exactly the allowed number of real pieces is cut off before its end.

I will fix the count where the whole line is known. In `zeileFertig`, I subtract one from the source count when there is more than one source and the destination is either empty or equal to the first source. Checking `q.size() > 1` first keeps the unsigned subtraction from wrapping. It also means a lone source with no destination, which copies a single piece into the current folder, still counts as one piece. In `lesen`, the form of the line is not yet known when the `+` signs arrive, so I cannot apply the exact rule there. I only relax that check from `==` to `>`. The early exit then still catches runaway lines, and the exact count is left to the end of the line. A comment will say so, because otherwise the looser bound reads like an off-by-one.

`nameLesen` already refuses `*` and `?`. I add `<`, `>` and `|` to that set and widen the message to name them. The batch writer's `batchTauglich` refuses the same characters, so reader and writer agree on which names can appear in a copy line. The UTF-8 validator and the iconv wrapper in this file duplicate what the new `Codeseite` module offers. So `gueltigesUtf8` becomes a call to `istUtf8`, and `nachUtf8` calls `umwandeln` and returns nothing unless the result is `Wandlung::Ok`. Its comment should now mention that an unknown code page also gives nothing. That removes the `iconv.h` dependency here. I still need to look at what else in this file uses the `<signal.h>` include that takes its place.

One small risk is that `ziel == q.front()` compares the two names exactly as `zeileLesen` returns them. If one side keeps quotes or case differently, the append form would not be recognised. I should check how `zeileLesen` normalises names before relying on this comparison.

Tests should cover four things. A batch in append form, with and without a repeated destination, holding exactly `kTeileHoechstens` pieces must be accepted, and the same batch with one more piece must be refused. A plain `copy /b a + b z` line must keep counting both sources. Names containing `<`, `>` or `|` must be rejected with the new message. Finally, the round-trip tests already check that files written over several lines are read back, so they should keep passing.